Some DBF files open as "not a table" even though their fields are fine: the writer puts some other byte where the 0x0D end-of-fields mark should be. Such files should load with their fields intact, and properly terminated files should read the same as before.

In ParseDbfHeader the field-descriptor loop now requires an explicit kDescriptorEnd byte inside headerLength. It calls FailNotATable with "field list not terminated" if it reaches headerLength first, and with "field descriptor beyond the header" if a descriptor would run past it. Some writers leave the terminator slot holding another value, so the scan walks into that byte and the whole file is rejected. I'd rather accept these files than make the rules stricter.

I'll make the loop condition itself the end rule. Reading stops at 0x0D, or when fewer than kDescriptorSize plus one bytes remain before headerLength, meaning no room for another descriptor and its end mark. Both failure paths go away. One edge to note: a descriptor that ends exactly at headerLength was accepted before, and now it is treated as the end. Tests should cover a normal 0x0D header, a header whose final byte is something other than 0x0D, and a short leftover tail. I still need to check that the buffer really holds headerLength bytes.